When a book is loaded, a folder that has been picked as the book path is treated as loadable. The book name is also trimmed with Qt's whitespace rules, which are not the blank rules the app uses elsewhere. Only real files should count as loadable, and book names should be trimmed the same way as the text is.

Today canLoad only checks that BookPath is non-empty and that QFileInfo::exists is true, and exists is also true for a directory. So a folder path gets through to the pipeline as something it can load. LoadTxt uses the same exists test, so it goes on to try to read a directory. I'll switch both places to QFileInfo(path).isFile(). Then a folder fails the same way a missing path does: canLoad returns false, and LoadTxt clears TxtLines and returns Ansi. This holds for whatever mode is asked for, because the check comes before the mode branch. The tests should cover a temp folder with both Auto and UTF8 and expect Ansi each time.

For the book name, QString::trimmed follows Qt's idea of whitespace. That probably differs from how the project trims text lines, for example with the full-width spaces common in Chinese text. I'll use TrimBlanks from TrimTxt.h on completeBaseName() and convert its result with toString(), which suggests it returns a view. That way names and text follow one rule.